After an insert is posted, the table reads the new row back from the database just to show it as the current record. For a table that views every row, this extra query is wasted. The values typed in should already match what was stored, as long as field writes are normalised to their stored form. The goal is to post inserts in unfiltered tables without the read-back, while still showing correct current values, including auto-increment fields.

Today `post()` switches to Browse, clears `m_buffer` and `m_modified`, drops the read-ahead and cached count, and calls `positionAfterChange(rowid)`. That call probably re-fetches the row by rowid. Meanwhile `setFieldValue` stores the caller's `Value` as given, so the buffer may not hold what SQLite actually keeps. That is why reusing the buffer is not possible yet. I will make `setFieldValue` run the value through `convert::fromStored` with the field definition, so the buffer always holds the stored form. Once that holds, the posted buffer can become the current row directly.

I only take the shortcut for inserts, remembered in `wasInsert` before the state changes, and only when `baseCondition()` is empty. With a filter the new row might not belong in the view, so `positionAfterChange` stays in that case, and for updates. The `m_state == State::Browse` test is always true right after the assignment, so it adds nothing. AutoInc fields are not in the buffer as stored values, so I overwrite those within `storedFieldCount()` with the rowid. I also need to check what the buffer holds for fields that were never set, since column defaults or triggers in the database could differ from it. The buffer is moved into the new `Row` before it is cleared, so the clears move after the branch. `setCurrent`'s two false arguments probably mean no notification or refetch; I need to confirm that. Tests should cover these cases. After posting an insert into an unfiltered table, the current values should equal the stored forms and the AutoInc field should equal the rowid. Filtered tables should still reposition correctly.